The test sources are formatted inconsistently. Some lines run past the column limit, lambda lists are wrapped by hand, and trailing comments are misaligned. The code should match what the project's formatter produces, so that later edits do not show up with unrelated whitespace noise. Behaviour must not change.

This fixture wraps its set_clock_hooks call by hand. The three hooks are split after scripted_delay, with the wall-clock lambda on a continuation line. The one-line jump_at body, which emplaces into script.jumps, runs past the column limit. The formatter would rewrite both, so any future touch to this file would drag in that churn. I'm reformatting to the formatter's output. The hook initializer list moves onto its own line after the open paren. The jump_at body becomes a normal multi-line function. Tokens, hook order and the FakeClock::now + offset key stay exactly as they are.

The same cleanup applies to the sibling test files and helpers. That covers the FakeClock::install hooks, the MenuDemo fixture, the long ternaries and while conditions, the table initializers, and the misaligned trailing comments. Doing all of them together leaves the tree formatter-clean. There is nothing new to test, since this is whitespace only. The existing suite should still build and pass, and rerunning the formatter afterwards should produce no further edits.